The emulator's headers and sources do not match the project's formatting rules. Include blocks are out of order: project headers should be sorted alphabetically, with "SettingsTables.h" before "kktlink/...". Trailing comments on struct fields are not aligned into one column. Long expressions and initializer lists are wrapped inconsistently. Reformat so the code matches the formatter's output and later diffs stay clean.

Right now this header includes "kktlink/RegisterTables.h" ahead of "SettingsTables.h". That looks like hand ordering that the sorted-include rule rejects, because uppercase "S" sorts before lowercase "k". In TNetworkLink, the trailing comments on Row, Static, Address, Mask and AccessPoint are aligned to each other. The comment on Port sits further right because its initializer, kktlink::DefaultTcpPort, is long, so the column breaks. The formatter wants every one of those comments aligned to the widest member. I move the include and pad the comments. Nothing else changes: no member, default value or comment text.

The other emulator files get the same treatment. Their include blocks are sorted the same way and their enum comments aligned. Operators move to the end of the line when a condition wraps, constructor initializers go one per line, and over-long lines are broken. A hand edit here would drift again, so the cleanest check is to run the formatter and confirm it reports nothing. The existing tests should pass unchanged, since behaviour is untouched. I should still check that moving the include does not expose a hidden dependency between these headers.